A host or client can release the add-in designer while one of its commands is still running, for example inside a message box or the printer dialog. The designer is then freed mid-call, so the call keeps using an object that no longer exists. The designer has to stay alive until the running command returns.

Today Addin's designer factory builds an AddinDesigner with std::make_shared. CallDesigner calls Call on addin_dsr_.AsObject() directly. If the client assigns another designer to addin_dsr_ during that call, nothing else may hold the old designer. It could then be destroyed while its own member function is still on the stack. AddinDesigner is moving to a private-key constructor with a static Create. Create fills a weak self-reference so the click sinks can lock the designer for each event. That means make_shared no longer compiles here, and the factory has to call AddinDesigner::Create.

For CallDesigner I copy the ObjectRef into a local before the call. A copy is enough: it pins the designer for the call's duration without changing how addin_dsr_ is stored. A test should reassign the designer from inside a designer command and check that the command finishes on a live object. It should also check that the object-required error still comes when addin_dsr_ holds no object.